The sound text parsers each carry their own copy of the whitespace word splitter and the finite-number check. The sound players each carry their own copy of the name-seeded random generator. These copies can drift apart and quietly change how text is read or how noise sounds. Each helper should have a single definition that all of these files use.

This file defines two helpers inside its anonymous namespace. Words splits a line on spaces, tabs and carriage returns and skips empty runs. Number accepts a word only when std::from_chars consumes all of it and the result is finite, so "nan", "inf" and "1e999" are refused. Another parser has the same two functions character for character. The two sound players likewise share copies of NameSeed (an FNV-style hash that never returns 0) and NextRandom (an xorshift). I will move the text helpers into a shared header, platform/sound/text_words.h, and move the random helpers into platform/sound/sound_random.h. Each file then includes the header and drops its local copy. Within and WithoutComment are only used in their own files, so they stay where they are.

The shared versions have to behave exactly as the copies do now. That means the same separator set, the same full-consumption and isfinite check, and the same hash constants and shift triple. Because the helpers leave the anonymous namespace, I need to make sure their names do not clash at link time. Declaring them inline in the headers probably handles that. I also need to check which includes, such as charconv, each file still relies on. Tests should pin down the word splitting on mixed whitespace, the refusal of "nan", "inf", "1e999" and trailing junk, and the exact seed and random sequence for a known name.